The stub generator currently needs an embedded Python interpreter to spell parameter defaults. It starts one on first use and takes the repr of each value, checking that the repr reads back as an equal literal. That ties the generator to libpython, and the build images for portable wheels do not have it, so stubs cannot be generated there. Defaults should still come out exactly as the interpreter would print them, so the stubs stay the same. That covers floats at every scale, truth values and fixed texts, with "..." for values that have no literal, such as infinities and NaN.

Today a DefaultText holds either a fixed literal or a MakeValue function pointer that returns a new PyObject. On first use, text() starts an isolated interpreter if the process has none, then holds the GIL through InterpreterTurn, which parks the caller's pending exception. It takes PyObject_Repr of the value and round-trips it through ast.literal_eval. A repr that does not compare equal becomes elided_default. The tests follow that design. The registry test checks that no interpreter exists before the first default's text and that one exists afterwards. The elision test makes nan, infinity, object(), a failing PyLong and a self-containing list, and confirms the caller's pending KeyError survives.

The trouble is that this is the only reason the generator links libpython at all. Every default the descriptions actually use is a number, a bool, or a fixed text such as "None". So I am replacing MakeValue with constructors taking a double and a bool, plus a Kind tag. The formatting moves into float_literal, which reproduces Python's float repr without asking an interpreter. A simpler option would be an existing printf format like %.17g, but it does not give shortest round-trip digits or Python's choice between positional and exponential form. Python's repr uses the shortest digits that read back as the value. It is positional from 1e-4 up to below 1e16, adds ".0" when the value is integral, and otherwise writes a signed exponent of at least two digits. std::to_chars in scientific form gives exactly the shortest round-trip digits, so I only have to lay them out again from the digits and the decimal exponent. Non-finite values return elided_default, as before.

The edge cases are exactly where repr changes form. 1e15 has to be "1000000000000000.0" and 1e16 has to be "1e+16". 1e-4 is "0.0001", while -1.5e-5 is "-1.5e-05", with the zero padding. Beyond those, -0.0 must keep its sign, 0.1+0.2 must give its full shortest digits, and the subnormal 5e-324 and the largest finite double must come out right. Bool renders as True and False.

The cases I can no longer reach are object(), a value that cannot be made, and the self-referential list. Those only existed because arbitrary PyObjects could be passed in. Pending-exception preservation goes away with the interpreter too. The registry test also stops asserting Py_IsInitialized before and after, since building the texts now never starts an interpreter.

For tests, a table of DefaultText cases pins down each spelling above, including nan, inf and -inf giving "...". It also checks that a second text() call returns the same data pointer, so the text is kept and not recomputed. The stronger guarantee is a cross-check against real repr. The test binary can still embed Python, so one test calls Py_InitializeEx(0) and compares float_literal with PyObject_Repr over two sets of values. The first is several mantissas, including values near the normal minimum and just below ten, at every power of ten from -330 to 310, both signs, finite only. The second is random bit patterns from a fixed-seed mt19937_64, keeping the finite ones, until 20000 values in total. It reports the first five mismatches and then the total. That test need not run after the registry test, which no longer depends on the interpreter's state.

The concurrency test only needs its constructor changed to DefaultText(1e300). Elsewhere, the headers gain charconv, cmath, array and system_error. Any description that still builds a default from a MakeValue lambda has to move to the double or bool constructor, and the build rules for the generator probably need a look so they stop linking libpython.